When the bootenv tool cannot set up its environment, for example because memory allocation fails, it prints "envInit error" to stderr but still exits with status 0. Scripts and callers cannot tell that failure apart from success. The tool should end with a nonzero status, the same "other error" code it uses for other failures, and it should leave the environment image untouched. This should hold whether the tool is called with no arguments, with one name to read, or with a name and value to set.

Right now, when environment initialisation fails in main, the code checks environment.deviceStatus() first and returns that if it is nonzero. That path is for device problems. If there is no device status, it prints "envInit error" and returns 0. This last return is the bug. A failure to set up the in-memory copies is reported on stderr but looks like success to anyone who only checks the exit code. The fix is to return otherError there. The device-status branch stays as it is, so device failures keep their own codes.

Testing this is the harder part, because the init failure has to be forced without touching the device. My plan is to run the child program with LD_PRELOAD pointing at MEMORY_LIMIT_LIBRARY, which probably makes allocation fail. Under AddressSanitizer, a preloaded library trips the link-order check, so ASAN_OPTIONS also gets ":verify_asan_link_order=0" appended to whatever value it already has. Both variables must be restored after the test so later tests are not affected. A small RAII class that remembers whether the variable existed, and either resets or unsets it, handles that cleanly. It needs <cstdlib> for getenv.

The test writes a known image and saves it. It then runs bootenv with no arguments, with {"a"}, and with {"a","2"}. For each run it checks that stdout is empty, stderr is exactly "envInit error\n", and the status is 2. At the end the image must be byte-identical to the saved one, so a failed init never writes anything.